The path helper module currently does two unrelated jobs. It splits and joins path strings, and it also asks the disk whether a path exists, is a folder or is a file. Because of that, any code that only wants to manipulate path text also pulls in filesystem access. It also sits under engines, even though it is generic. I want the pure path-string helpers to live in core and to have no disk access. The existence, folder and file checks should live in the platform layer. Every caller should behave exactly as it does today.

Today the clipboard code calls `stier::erMappe` and `stier::erFil` to decide what goes on the copy lists and whether a paste destination is valid. The same goes for the element commands, the method component and the main form, and the method component also calls `stier::findes` when picking a free name on rename. Those callers also use `stier::delimKon`, `mappeAf`, `getLastDirectory`, `udenSkraastreg` and `udenSkraastreg`-style helpers, which only work on text. Mixing the two means the path module depends on the OS. That stops it from moving into core, where it belongs.

My plan is to move `stier` to `core/stier.h` and keep only the string functions there. The three disk queries go into a new `platform/filinfo.h` as `filinfo::erMappe`, `filinfo::erFil` and `filinfo::findes`. Every call site then switches namespace for just those three and keeps using `stier::` for the rest.

I considered leaving thin forwarding wrappers in `stier` so callers would not change. I'm rejecting that because core would still include platform code, which is the dependency I want gone. The method component's `<sys/stat.h>`, `<cerrno>` and `navnekode` includes appear to be unused once this is done, so they can go. I'll confirm that against the rest of that file.

The semantics must not move at all. Several callers write `erFil(x) && !erMappe(x)`, and `RenameElement` tests `erMappe(gammel) && !erFil(gammel)`. That pattern probably means `erFil` alone does not exclude folders, so the new functions have to keep exactly the current definitions rather than being "cleaned up". Other things to keep intact:
- An empty path: `nyFil` relies on `erMappe` being false for it.
- The deletion fallback loop that walks up with `mappeAf` until `erMappe` succeeds.
- The case-only rename checks paired with `findes`.

I still need to look for any other files that include the old header and update each one. I also need to update the build file lists for the moved header and the new one.

For tests, the `filinfo` predicates need pinning down on:
- an existing folder
- an existing file
- a missing path
- the empty string

The test should also check that `erFil` on a folder gives the same answer as before. Separately, the core path functions should be tested with no filesystem at all, which shows the split actually holds.